A new project already has its file when it is created, yet the window title calls it "Untitled" until the first save. Meanwhile, the question asked when closing unsaved changes names the file, or says "The project" when there is no path. Both places should name the project the same way, so users see one consistent name throughout.

Right now two places build the project's name, each in its own way. `maybeSave` uses the file name of `m_document.path()`, or "The project" when the path is null. `MainWindow::refreshWindowTitle` shows "Untitled" whenever the path is empty or `neverSaved()` is true. So a freshly created project, which has a path but has never been saved, shows "Untitled" in the title while the save question names its file. To move the title off "Untitled", `saveDocument` records `firstSave` before saving and then emits `documentPathChanged` afterwards, even though the path itself has not changed.

I'd rather not patch the two conditions to agree. Instead, the document should give its own display name: the file name when it has a path, and "Untitled" when it has none. Both callers then use that one name. With that in place, the title no longer changes on the first save, so the `firstSave` bookkeeping and the extra signal can go. I still need to check whether anything else listening to `documentPathChanged` relied on that emission. One edge case: the question now says "Untitled" rather than "The project" for a pathless document, and the check is on an empty path rather than a null one. The title test should expect the file name ("hall.qvp[*] - …") as soon as a new project opens, and the name should still follow after `saveAs`.